Text helpers for trimming and lowercasing are written out again in many modules: tax basis, AMIT adjustments, the account store, table reading and dates. The copies do not agree on which characters count as blanks or how case is changed. One shared behaviour is wanted, so that inputs such as years, dates and symbols are cleaned the same way everywhere.

In this file there is a private `lower` in the anonymous namespace that nothing here seems to need any more. `record` and `forget` get their trimmed text from the shared `trim`, which returns a `std::string` and strips only space, tab, CR and LF. The table module has its own `tables::trim`, which returns a `string_view` and also strips form feed and vertical tab. The dates module has `trim_blanks`, which uses `isspace`. I plan to make the shared `trim` return a `string_view` over the wider blank set, add a shared ASCII-only `lower` next to `upper`, and delete the local copies. The other choice would be to keep the owning `trim` and change the view-based callers, but that adds a copy to every date parse.

Since `trim` will return a view, callers that need an owned string must now build one. Here that means `decided` and `fy` are constructed directly from the result. `fy` has to own its text because `std::transform` uppercases it in place. Any other caller that stores the result probably has the same problem and needs checking, because a view into a temporary would dangle. Tests should pin down that a year with a trailing form feed is trimmed and uppercased, and that a blank decided date is still treated as empty.